Some benchmark programs don't fit the RunCheckBench mould. They drive the latency proxy themselves, for example to measure what a connection kept open costs while it sits idle, and they still want the rest of the shared bench support. Two things stop them today. Die's messages name the program only once RunCheckBench has set that name from the bench. The "Goals (medians)" table with its met or MISSED verdict can only be printed from inside RunCheckBench. Such programs should be able to set their name and print the same goals table, with the same pass or fail result.

Right now RunCheckBench does everything at its end. It gathers the standard goals and appends whatever bench.moreGoals returns. It measures the longest goal.what to get the name column's width, which is that length plus two. It prints each goal against its limit with goal.shown and limitShown, and returns 0 only when every value is <= its limit. Die prints gName, and by the header's wording RunCheckBench is what sets it from the bench. A bench that wants the proxy's new Totals and ServerReads figures across a long-lived connection has to run its own loop, so none of this reaches it.

I'll move the table printing out, unchanged, into a PrintGoals function that returns whether all goals are met. RunCheckBench then maps that to 0 or 1, so its output and exit code stay as they are. I'll also add a small SetName that assigns gName, and declare both in the header with short comments. I could have made RunCheckBench flexible enough to cover these benches too. But its argument handling and measuring loop don't suit an idle-connection measurement, so handing out the pieces is simpler. The met/MISSED rule stays exactly <= the limit.

Edge cases: an empty goals vector gives width 0, prints just the heading, and counts as met, the same as before. SetName stores the pointer and does not copy the string, so callers must pass something that lives long enough, such as a string literal or argv[0]. A test should check that PrintGoals returns false when any value exceeds its limit and true at equality. It should also check that RunCheckBench's exit code and table are unchanged.